Backup and restore can leave things worse than they admit. A backup copy damaged between being written and being checked can still count as a success and replace the good copy on the USB folder. A restore leaves hidden part files, journals, temp folders and one more "before-restore" copy each time, and a killed restore leaves more. A front desk that stays connected during a restore can keep writing into the old data that was set aside. After a restore, the user should be told where the old data went. Only the latest set-aside copy should be kept. Leftovers should be removed, both by the next restore and at startup. The folder backups should not carry these extra files along.

Today `copyOpenDatabase` writes the hidden `.new` file beside the target and runs a `database` step hook, and the copy is checked before it is renamed over the target. What the tests do not pin down is that damage to that file after it is written, but before the check, turns into an error and leaves the old target alone. I want a test that hooks the `database` step and overwrites sixteen bytes at offset 4096 of `usb/.vkdb.mdb.new`. After `BitBtn1Click` it should expect the "请检查本系统的数据备份是否存在！" message and no "数据备份完毕！" message. It should also expect the USB copy to match byte for byte, the `.new` file to be gone, and `ADOCon` to still be open.

Restore is the larger gap. `syncFolder` swallows every failure today, so a rename that does not survive a power cut still goes down as success. I am making it return whether the sync worked and splitting the restore into named steps (`staged`, `replace`, `synced`) that the existing step hook can fail. The fault VFS injection in `AFailedRestoreSaysWhatTheWorkingDataHolds` then becomes plain step failures. A failure at `synced` must say the data was restored but an error was reported, and the working file must hold the backup's rows. A failure at `replace` must say nothing changed, and the working file must hold the current rows. The refusal test loses its `rename` case in favour of `replace`, which now reports "数据恢复失败,工作数据没有改变". `staged` keeps the backup-check message. After each failure the works folder must list only `vkdb.mdb`, hidden files included, so no staged file or journal is left behind.

A front desk that stays connected through a restore is the case I care about most. If its handle still points at the inode that became `vkdb.mdb.before-restore-*`, its writes land in data nobody looks at. The restore test should open a second `Connection` before `BitBtn2Click` and expect its `UPDATE` afterwards to throw `DbError`. The success message should also name the set-aside file, so I am appending "\r恢复前的数据保存在: " and the full path. The hot-journal test only needs a prefix match on the success message.

Leftovers come from killed runs. These are `.part` files tagged with a pid, `.vkdb.mdb.restore` and its journal, a `quillmart-settle-<pid>-test` folder in the temp path, and a `before-restore` name that is only a hard link to the live file because the run died right after linking it. A `.part` file belonging to a live pid must stay, since another copy may still be writing it. So I check liveness with a forked child that has already been reaped, and I use `getpid()` for the running one. The test repeats two restores at fixed clock times. After each one it expects exactly one `before-restore` file with a new name, holding that round's pre-restore rows.

The same cleanup has to run at startup. The test ends by laying the leftovers down again, closing `ADOCon`, calling `openWorkingDatabase` and expecting the same removals. `copyWorkingFolder("BAK1")` must skip the kept-aside and `.damaged-` files, so BAK1 holds only `vkdb.mdb`.

One more expectation moves with the damage tracking. Compacting a file that is not a database now appends `workingDamagedText()` to the old "可能此数据库正在被其他程序打开" line, so the message gives the real cause.